When a game asks the player to leave a rating on a computer, the store page opens at once, with no question shown and no chance to decline. The game's rating text and its yes and no choices should appear in the platform's alert. The store page should open only if the player picks yes.

Today F_LeaveRating ignores its first three arguments: the text, the yes text and the no text. When the fourth, the store URL, is non-empty it calls IOS_OpenURL directly. On a phone the store has its own review prompt, but a computer has none, so the game's own wording never reaches the player. I want the routine to hand all four arguments to the platform layer. That layer builds an alert with no title: the message with '#' turned into line breaks, the no text as cancel button 0 and the yes text as other button 1. A shell-supplied presenter shows it. Blocking on a synchronous question like InputQuery's would freeze the frame, so the shell answers later through a separate callback.

The store URL is stored on the platform state until the answer arrives. Button 1 takes it and opens it. Button 0 leaves it stored, and a later request replaces it. -1, a dialog closed without a button, opens nothing. With no presenter set, I log to the debug console and still keep the URL. The headless shell needs its own presenter that records the alerts, plus scripted presses applied at the next refresh. Tests should pin the '#' conversion, the button mapping, that only button 1 opens the URL, and that the stored URL stays readable through IOS_PendingRatingURL.